After the scanner reports an erase, the front end has to reach into the session machine and switch its run phase before the restart. That splits one piece of protocol state between two owners and only works while no monitor runs. The machine should carry itself into the run after an erase. The selection hand-off state named "Asked" should get a name that says what it means: no request is pending, or the operator is being asked.

Right now SessionMachine exposes SetPhase, and its comment limits it to the restart after an erase. The notifications test expects the phase to be Resumed after Note::Erased and First after Note::Restart, so the front end probably calls SetPhase(Resumed) when it handles Erased. I want to drop SetPhase and have the machine move to Resumed itself once it runs the erase. The transfer test asserts that rig.machine.Phase() is Resumed right after the erase record. The notifications test only posts the note, and no machine step runs. So after both Erased and Restart the phase stays at what HandOver set, which is First for a non-Verify setup. The per-case phase field goes away, and both cases expect RunPhase::First. A comment notes that the machine makes this move itself. BeginHandshake must keep the phase, because "all else survives".

The rename from SelectionReply::Asked to Idle keeps the value 0 and its meaning. TakeSelectionRequest now swaps Ask to Idle. HandOver resets to Idle. So the module-list test, which captures the reply while the operator is being asked, expects Idle. Done after DeliverSelection is unchanged. Other users of the old name still need a look.